The plot reader's cap on how many strokes a drawing may hold is fixed at 2 GiB of segments, and callers cannot change it. The fuzzer needs a much smaller budget so each input stays quick, and tests need a tiny one to exercise the failure. The cap should be settable per load, with a sensible default.

Today the parser checks a file-local constant, kMaxSegments, which is 1 << 27. The check happens in three places: Append refuses a segment once the count reaches it, the dash expansion refuses when the period count would not fit in what is left, and the label path sets tooLarge_ after RenderTextStrokes. Nothing outside the parser can move the limit. The fuzzer therefore spends time building huge drawings before the limit ever trips, and a unit test cannot reach the limit cheaply.

The reader already takes a PlotReaderContext, so I give it a maxSegments member. Its default lives in the header as kDefaultMaxSegments. I lower the default to 1 << 26, which is about 1 GiB and still well above a 20 m marker's roughly 4 million strokes. All three checks and the comment on tooLarge_ then read context_.maxSegments. The fuzzer passes 1 << 20, and the aggregate initialisers need the extra field only where they set it.

A test with maxSegments = 3 should pin the boundary. Exactly three strokes must load. Four must fail and leave no segments behind. A dashed line that expands past the budget must also fail.